The MQTT publisher must be able to reach a broker over TLS and trust only the CA the user names in its settings. When the broker's certificate was signed by a different CA, nothing should be delivered and no connection should be counted. The publisher should end up in the Lost state with a reason that says TLS, so a misconfigured plant is easy to diagnose. Nothing in the publisher tests covers this today, so a regression in certificate checking would go unnoticed. A test should cover both the trusted and the untrusted case against a real local broker.

The publisher tests already run the publisher against a local test broker and check its status fields: state, delivered, connections and reason. The last one checks that a missing broker is reported with the system's reason and that stopping does not wait. None of them exercise TLS. I want one test that starts a broker serving a certificate and connects to it twice. The first time the publisher trusts the CA that signed that certificate. The second time it trusts an unrelated CA. For that the test needs the broker options to accept a certificate and key file, and the publish settings to carry a TLS switch and a CA file. I still need to check that the broker helper and the settings support these fields and that the publisher turns a failed handshake into a clear reason.

For certificates I prefer to generate them at test time with the openssl command-line tool rather than commit fixture files. Committed certificates expire and then the test breaks with no code change. A small helper creates a CA, an unrelated CA and a server key and request, then signs the server certificate with the first CA. The server certificate needs a subjectAltName of IP 127.0.0.1, because the publisher connects by address and hostname checking would otherwise fail even in the trusted case. Each step's output goes to a log file in the folder, and any non-zero exit makes the helper fail. If openssl is not installed, the test skips with a message naming the package instead of failing. The files go in a mkdtemp folder that is removed at the end, which means adding the cstdlib and filesystem includes.

In the trusted case I wait up to 10s for the delivered count to reach at least two, and print the status text if it does not. In the untrusted case I assert that the state becomes Lost within 10s. Then I check that delivered and connections are both zero and that the reason contains "TLS". That pins down that verification rejects the peer, and that the failure is not counted as a connection or reported with a vague reason.

Both cases run in one loop under a SCOPED_TRACE naming which CA was used, so a failure says which half broke. A fresh publisher is built on each pass, so the second pass starts with no connection state from the first.